Parsing the numeric index of keys like "Folder12" and checking whether bytes are valid UTF-8 are each done in more than one place today, in different ways. The profile settings code and the bytes-to-text helpers answer the UTF-8 question by round-tripping through a QString, so the engine cannot ask it without Qt. Each copy has its own idea of what counts as a valid index. I want one shared, Qt-free definition of each in the engine's text helpers, with unit tests that fix exactly which inputs are accepted, so every module treats paths and numbered keys the same way.

Right now there are three or four near-copies. ClProfileSection has a private IsUtf8 that decodes with QString::fromUtf8 and compares the result with the input. It also has a ParseIndex over QStringView that returns -1 on failure. Because QChar::isDigit accepts non-ASCII digits, that ParseIndex needs an extra unicode() < 128 check. The TextFromBytes/BytesFromText pair exports a second IsUtf8 built the same round-trip way. An engine source file has its own std::optional ParseIndex on std::from_chars, which has to reject '-' by hand. I'd rather not leave the engine depending on Qt for a basic byte question, or keep rules that can drift apart.

So both functions go into TextHelpers. ParseIndex first requires a non-empty run of ASCII '0'–'9' with no leading zero unless the whole thing is "0". Only then does it call from_chars. That order rejects "-1", "+1", " 1" and multi-byte digits before from_chars sees them, and an out-of-range value like "2147483648" fails through the error code. IsUtf8 becomes a byte walk. A table of lead bytes gives each sequence's length and the allowed range for the second byte: E0 needs A0–BF to rule out overlong forms, ED needs 80–9F to rule out surrogates, F0 needs 90–BF, and F4 needs 80–8F to stay at or below U+10FFFF. C0, C1 and F5 and above are rejected, as are truncated sequences and stray continuation bytes. This matches what the round trip was relying on, with no decoding at all.

The callers follow. StoredIndices converts each key to std::string, matches the prefix with starts_with, and takes the optional result. The local copies and the now-unused includes go away. The bytes helper's header comment should point readers to the engine IsUtf8. The tests should pin the boundary code points U+D7FF and U+10FFFF, each kind of malformed sequence, and for ParseIndex zero, INT_MAX, INT_MAX+1, leading zeros, signs, whitespace and an Arabic-Indic digit.